The Printer's Printf, which reads format strings, sits in format.cc together with PrintArg and PrintValue, which decide what to print for each verb and kind. I want format reading moved into its own file so that each file has one job, with no change to any output. The sources also need to be brought in line with the project's formatting style.

Today the header comment says Printf, PrintArg and PrintValue choose what to print by verb and kind in format.cc, and the Fmt* members lay out output in layout.cc. I'm moving Printf into printf.cc. Two helpers probably need to be reachable from both files once they are split: one that gets the value behind a dynamic (interface) value, and one that tells whether a value is an error. Printf likely uses them when it handles an argument, and PrintValue uses them when it walks values. They don't touch Printer state (buf_, f_), so I'll declare them as free functions, Unwrap and IsError, in the shared header rather than adding them as Printer members. Their file-local definitions in format.cc need to lose internal linkage, which I still have to check. Unwrap has to keep returning an invalid value for nil, because callers test for that. I'll update the header comment so it names printf.cc.

At the same time I'll run the formatter. It wraps long declarations such as FmtIntegerBase, realigns ArgNumber's parameters, reflows Arg's requires clause, and puts case labels and short function bodies on their own lines. All of that is whitespace only. The existing Sprintf tests, including the composite-value cases, should pass unchanged, which shows that neither the move nor the reformatting changes behaviour.